The orientation relayout code, which re-lays out a live dialog from another dialog template when the screen turns, can currently only be reached through the application's one big shared header. That header also declares every other part's globals and routines. So anything that only wants relayout, including its tests, takes in the whole program. The relayout routines should have their own small header that callers and tests include directly, and the relayout source should depend only on that. While touching the file, its C-style casts should become named C++ casts. Behaviour must not change.

Today this source includes app/zorvane.h. That header declares ScreenOrientation, ApplyDialogLayout, ApplyDialogLayoutBytes, ReapplyControlContent and SkipNameOrNumber under an "Orientation relayout" heading, next to the library, playlist, touch-scrolling and shell declarations. Because of that, the template reader is coupled to globals it never touches, such as MainWindow, the FMOD stream type and the playlist state. A test that wants to feed template bytes to ApplyDialogLayoutBytes has to drag in all of that too. The shared header is being split so that each part declares what it offers in its own header, and this part's share is exactly those five routines.

So I want a resources/dialog_layout.h that includes only windows.h and declares the five functions. I will add a note on ScreenOrientation's return values: 1 for portrait, -1 for landscape, 0 for square. This source then includes that header instead of the app header. I have to check the rest of the file uses nothing else from app/zorvane.h. From what I read, every routine that works on a dialog takes the module and dialog as parameters and uses only Win32 types, messages and style bits. Still, the full body of ReapplyControlContent and the list-selection handling need a look before I drop the include. The other option, keeping the app header and adding the new one next to it, would leave the coupling in place. The library browser, which calls ApplyDialogLayout, and the test source both need to include the new header explicitly, since the shared header will no longer declare these functions.

The cast rewrite has to be strictly mechanical. ReadWord builds the value from at[0] | (at[1] << 8), with integer promotion, and narrows to WORD. static_cast<WORD> does the same narrowing. ReadDword widens each half with static_cast<DWORD> before shifting the high half by 16, so the high word still cannot be lost to an int shift. ReadShort is the same reinterpretation of the WORD's bits as short. In AlignItem, ~static_cast<size_t>(3) is the same mask as before. The bounds check stays as it is: it returns NULL when the rounded offset is past the end, or when fewer than ITEM_HEADER_BYTES remain. I'll break that long condition over two lines only for width.

Win32 handles travel through LRESULT and LPARAM, and those conversions need reinterpret_cast: the HICON and HBITMAP returned by STM_SETIMAGE and STM_GETIMAGE, and the icon or bitmap passed as LPARAM. The void pointer from LockResource becomes const BYTE* through static_cast, which is the correct named cast for void*.

In ReapplyPicture the ownership logic must come through untouched. It destroys the image that STM_SETIMAGE hands back if it differs from the new one. It then destroys the new image too if the control does not report holding it, so that copies made by the control don't leak our handle. The call that reads the current image first, whose result is discarded, also stays. Because the wrapped lines split expressions across lines, I'll check each if still guards exactly one statement.

For tests, the test file including resources/dialog_layout.h should compile and link with only that header, which pins the split. Behaviour checks I'd want: ReadDword on bytes with the high bit set in the top byte yields the full 32-bit value; AlignItem returns NULL when an item header would run past the resource end by even one byte; ApplyDialogLayoutBytes on a truncated template fails rather than reading past the given size. Given the same template bytes, the resulting control rectangles and content should match what the code produces today.